Reading a combo box or list box into a string list is spelled out by hand in many places across the form code. This file has its own local helper for it, and the rehearsal code has a near-identical one. Control array slots are also addressed by bare numbers, such as Command4[11] for the verse button and Command4_Click(5) for the editor. I want one shared way to read list contents, and named slots in place of the magic indices, so the code reads clearly and the copies stop drifting apart.

Right now this file keeps a private EntriesOf in an anonymous namespace that loops over ListCount() and List(i) of a vb::ComboBox. Text2_KeyDown uses it to build editing::EntryLists from Combo7[2] and Combo7[0]. The rehearsal handlers have their own Items helper for vb::ListBox, and the typesetting and MIDI export code write the same loop inline. I will delete the local copies and call one vb::ItemsOf that works for both combo boxes and list boxes. That one helper should return exactly what the old loops did, in the same order, with an empty list when the control has no items. A small test over a control with zero, one and several entries would pin that down.

The magic numbers are the other half. Combo8_Click sets the caption of Command4[11], and Command5_Click calls Command4_Click(5). In the control setup those slots are the "1" verse button and the "E" button. I will give them names, kNextVerseButton and kEditorButton, and use the same names where the toolbar is laid out and in Picpage_DblClick, so every reference agrees. The values must not change, since handlers still dispatch on the index. Check3 slots get the same treatment, for example kLoopSwitch. Nothing should change in behaviour here, and existing UI tests that click those buttons should still pass.